The KMZ analysis misleads users in three ways. First, it lists macOS resource-fork entries (the `._name.kml` files that archivers put under `__MACOSX/`) as KML documents, and then reports them as failing. Second, its problems say "it" or give the path of a scratch copy instead of naming the entry and the archive. Third, it can accept an archive with a damaged directory that the repair itself would reject.

The analysis should agree with the repair. It should skip resource forks, open archives on the same terms, and name each problem's source as "entry in archive" so that users can act on the report.

Today AnalyseKmz opens the archive and takes every entry that FindKmlEntries returns. For each one, AnalyseEntry extracts it to a unique file in the scratch folder, runs kml::AnalyseKmlFile on that path and removes the file. If extraction throws, the problem reads "it could not be decoded: …", which only makes sense beside the entry's name. Any problem AnalyseKmlFile reports names the scratch file, which means nothing to the user. AnalyseKmz also never calls SetRepairDirectory, so it leaves directory repair at whatever the archive does by default. The comment I'm adding says the repair turns it off, so a damaged directory can probably pass analysis here and then make the repair fail.

For naming, AnalyseKmlFile now takes an optional shown_name. I build "NAME in ARCHIVE" in AnalyseKmz and pass it through AnalyseEntry. It is used both for the decode failure message and for the analysis. For the directory, I call SetRepairDirectory(false) before ReadOnlyArchive opens the archive, matching the repair.

Resource forks are the harder case. FindKmlEntries only sees names, and a name like `._doc.kml` is not proof of a fork. The test helper checks both the fork-style name and the leading magic bytes. So I decide after extraction, with IsAppleDouble given the entry's directory name and the extracted path; I assume it checks name and content together, and that needs a look. AnalyseEntry reports the verdict through an out-parameter and skips AnalyseKmlFile for a fork. The scratch copy is still removed either way. AnalyseKmz then leaves those entries out of the result.

A few edge cases follow from this. If extraction fails, the flag stays false and the entry is still reported with its decode problem, which is right because we cannot know what it was. A genuine KML file that merely has a `._` name keeps being analysed.

Tests should pin down several things:
- A KMZ with a real AppleDouble fork next to a KML entry yields only the KML entry.
- A `._x.kml` entry with ordinary KML content is still listed.
- A decode failure message carries "NAME in ARCHIVE".
- A content problem names the entry rather than a scratch path.
- An archive with a damaged directory fails instead of being silently rebuilt.
- No scratch files remain afterwards.